Production decoding takes every processor even though it only has to stay ahead of composition and encoding, so it crowds the rest of the machine. Playback's single-thread decoder also makes exact seeks slow, because it has to decode everything from the key frame up to the target. Production should use only a little threading, and exact seeks in playback should reach their target quickly, even on a busy machine.

Today `DecoderUse` has two uses. Production opens its picture decoder with `thread_count = 0`, meaning every processor. Playback uses one thread up to 1024 x 768 and every processor above that. For production, I'll add a constant of two threads: the decoder only needs to keep ahead of the slower composition and encoder, and extra threads just hold more pictures. For playback, the cheap fix would be to raise the playing decoder's thread count. That would bring back the frame-thread handoff cost during normal play. Instead I'll add a `CatchUp` use and a lazily opened second decoder, `vCatchUp_`, behind `catchUpDecoder()`. It is only worth opening when the playing decoder has a `thread_count` of 1. I'll record `catchUpTried_` so that a failed open is not retried, and have the function return null in that case.

The seek code must flush this decoder too. Closing the streams must reset both the decoder and the flag. The playback run then switches decoders at the first key frame after delivery, with a handover period. Tests should cover three things. First, exact seeks land on the same frame as before. Second, playback continues smoothly across the handover. Third, files large enough to already use all cores never open a second decoder.